Exporting a recording to EDF is slower than it should be. The throughput benchmark compares our exporter with a plain converter built on EDFlib, and that comparison should be like for like, both writing EDF+. Today each data record is assembled only after all of its frames are read, and every channel then walks the whole record's frames again. With many channels and long records, those frames are no longer in the CPU cache by then. I want faster exports with output that stays byte-for-byte the same, especially for studies with many channels.

Today `CSkrivoer::WriteRecords` collects `fpr` frames into `frames`. When `index == fpr`, `writeRecord` loops over `m_writers` and calls `Write(recStart, recEnd, frames.data(), size / 2, record.data() + pos)` for each one, advancing `pos` by `m_recordSizes[w]`. It then writes the record buffer with a single `m_file->Write`. So every writer makes its own full pass over the record's frames. Each frame is `frame::kFrameSize` bytes, so a record with many frames far exceeds the cache. The first channel's pass evicts what the next one needs, and we pay a memory round trip per channel per frame.

Most writers don't need the whole record. A signal channel (`CEDFSignalData`) and the trigger channel (`CEDFEventData`) compute each sample from its own frame alone. When such a writer's record size is exactly `2 * fpr`, meaning one 16-bit sample per frame, I can convert a block of recent frames while they are still hot. The writer's output lands at its fixed offset, shifted by two bytes per frame already converted. I mark those writers once up front and precompute `offsets` so a block write doesn't depend on a running `pos`. In the read loop, once 32 unconverted frames have piled up (`kBlockFrames`), I convert them. `writeRecord` converts whatever remains up to `fpr`, resets the counter, and then runs the remaining writers the old way over the whole record. Anything resampled, or of a type I'm not certain about, keeps the per-record path. I use the type check together with the size check instead of adding a new virtual "per-frame" capability to `CEDFRecordData`. That keeps the change to this file, though it means the classification has to be revisited if another per-frame writer appears.

For a block, I pass the stamps of its first and last frames in place of the record's. I'm assuming the per-frame writers don't use the stamp range for anything beyond their own frames. That is probably true given how they work, but I still need to check `CEDFEventData::Write` against it. I also need to check any path that ends or writes a record other than `index == fpr`, such as a short final record or an early stop. Such a path must not leave `converted` stale or skip converting the tail. Records with `fpr` smaller than 32, or not a multiple of it, fall through to the final `convert(fpr)`, which is fine.

Separately, the benchmark should compare equal work. EDFlib's writer should be opened as EDF+, and our side should also export EDF+. Its failure paths should print why they failed, and the child process should flush stdout before it exits.

A test should export the same study with the block path enabled and with every writer forced onto the per-record path, and require identical files. It should cover `fpr` below 32, exactly 32, and not a multiple of 32, plus a mix of signal, trigger and non-per-frame channels.